When an operator saves a scope set-up to a file, or has the scope remember its set-up, and later loads it, the channels come back in different colours. The plot picks random curve colours each time, so a channel drawn in one colour before may appear in another, and operators lose the visual link they rely on. The set-up should keep the colour each channel was shown in and restore it. Set-up files saved before this should still load cleanly and report nothing about colours.

Today ScopeSetup's JSON holds the checked rows, display period, trigger controls, view options and the files' exactValues flag, but nothing about colours. QwtScope sets up random curve pens once in its constructor, avoiding colours too near the canvas or too near each other. So a fresh scope, or a loaded set-up, draws each channel in whatever colour comes up. To make colours survive, the set-up needs to carry them. I'll add a channelColours map keyed by channel title, because the title is what the set-up and the plot both know a channel by. Each colour is written as a hex RGB string under a top-level "colours" object.

Reading has to be forgiving. If "colours" is absent, as in every older file, the result is an empty map and nothing is added to skipped, so an old set-up still loads silently. If "colours" is present but not an object, I add one skipped note for the channel colours. Inside the object, an entry whose string does not parse as a valid QColor is dropped and named in skipped. The other entries still apply.

On the plot side, per-channel colour assignment moves out of QwtScope's constructor into a ChannelColours helper. The plugin will need to push the loaded map into it and read it back when saving or persisting. That wiring still needs a look. Tests should cover two things. First, both paths, a saved file and persistSetup, should reproduce the exact pens of two channels. Second, a file with "colours" stripped should load with an empty skipped list, leave a channel already on the plot in its colour, and give a newly added channel a different one.